The collector's database only knows about meters that have answered at least once, and it keeps no record of failed attempts. A meter that has never answered, or one that answers with the wrong serial, or whose port is busy or broken, shows up only in the console output of that run. I want every configured meter to be in the database from its first attempt. Each attempt should be recorded with its outcome, timing and packet counts, so that failing meters can be found by query afterwards. Snapshot scheduling also needs fixing. It currently keys on the time the meter reported, so a cron pass started at the same period as the snapshots, a little early, can skip one. Callers should also get the log records that were newly stored in each block, not just a count of them.

Right now the store learns about a meter only through NoteMeter, which runs after the meter has identified itself. That upsert writes first_seen and last_seen together. A meter that never answers therefore never gets a row, and nothing about a failed pass reaches the database. LastSnapshot returns the newest taken_at, which is the time the meter stamped on the snapshot. Due-ness is measured against that. Because it sits a little after the pass began and drifts from pass to pass, a period-aligned cron job that starts slightly earlier sees less than a full period elapsed and skips the snapshot. StoreLogBlock only returns how many rows it added, so a caller that wants to show or forward the new records has to query them back.

For attempts I want two things: full history and a quick per-meter summary. History goes in a new attempts table with one row per pass or per port that could not be had. The outcome is restricted to the fixed set ok, no answer, other meter, port error, port busy and error, with a CHECK so a typo in the job cannot slip through. The summary lives in the meters row as last_attempt, last_ok, last_outcome and failures. NoteAttempt writes both in one transaction so they cannot disagree. The Attempt struct mirrors the row. serialFound stays optional because a meter that never answered has no serial to report. The run id is there so attempts can be tied to runs.

Getting every configured meter into meters means first_seen and last_seen must become nullable, and a new first_attempt must be NOT NULL. SQLite cannot relax or add those constraints in place, so migration 3 rebuilds the table. It copies the old rows with first_attempt and last_attempt taken from first_seen and last_seen, last_ok from last_seen, and last_outcome set to 'ok', since every old row did answer. Then it drops the old table and renames the new one, and kSchemaVersion goes to 3 to match the migration count. EnsureMeter inserts at the first attempt and leaves an existing row alone. NoteMeter then has to fill first_seen through a coalesce instead of assuming its insert created the row, and its insert path must also supply first_attempt.

For snapshots, I could keep comparing the meter's time with a tolerance, but that still depends on how long the earlier part of the pass took. Storing the pass start and comparing pass start to pass start is steadier, and a small tolerance covers cron jitter. Snapshots gains a nullable pass_started column. Rows written before it will hold NULL, so LastSnapshotStart probably needs to fall back to taken_at for those, or the first snapshot after upgrading would always look due. I'll settle that when writing the query. The rename from LastSnapshot makes every caller that relied on the old meaning show up at compile time.

StoreLogBlock gets an optional out-vector of LogRecord, defaulting to null, so existing callers compile unchanged. Db() is exposed so the batch writer can open its own transactions around several store calls. The job needs to map its exit statuses onto the outcome strings, and port busy is handled by whoever fails to acquire the port.

Tests should cover the following. Migrating a version-2 file keeps every meter with the derived attempt columns. A meter ensured but never seen has NULL first_seen and last_seen, and NoteMeter later sets first_seen once without moving it again. EnsureMeter on an existing row changes nothing. A failed NoteAttempt lands in attempts and updates last_outcome without touching last_ok. An unknown outcome string is rejected. SnapshotDue is true just inside the tolerance, false just outside it, and always false when the interval is 0. StoreLogBlock appends exactly the rows it counts.